Exporting a morph as an animated GIF is slow. The palette pass looks at every frame, although a morph's colours only run from one picture to the other, so a handful of frames spread across it would give the same palette. The kind of dithering is also chosen for the user from the quality setting: ordered below the middle, error diffusion above it. Users cannot pick it. GIF export should be much faster on long morphs and should keep every frame. Users should be able to choose ordered or diffusion dithering themselves ("ordered" or "diffusion").

Today FilterSpec builds a graph that splits the input. One branch goes to palettegen with stats_mode=full, and the other goes to paletteuse. Every frame therefore feeds the palette statistics. The dither comes only from quality: Bayer with bayer_scale=3 when q is below 50, sierra2_4a otherwise. CGifPaletteGraph::Open hands quality to FilterSpec and nothing else, so this file has no way to know the frame count or a user's dither choice. The settings struct now has gifDither and expectedFrames, and the exporter fills them in. I'll pass both into Open and then into FilterSpec.

I could drop frames before the whole graph, but that would cut frames out of the GIF itself. The sampling belongs only on the [a] branch, ahead of palettegen. Each frame still reaches paletteuse through [b]. I'll put a select filter there, an OR of eq(n,k) terms joined with "+". The comma inside eq has to be escaped in the graph string. The sample indices come from CVideoSettings::IsPaletteSample, so the sampling rule stays in one place and can be tested there. I need the select only when frames is greater than kGifPaletteSamples. At or below that, every frame is a sample anyway. An expectedFrames of 0 means unknown, and then it is skipped and the palette sees everything, as before. For ordered dithering I'll use bayer_scale=2. The branch becomes an explicit check of the enum rather than a quality threshold. Quality still sets max_colors, from 16 to 256.

Edge cases: if expectedFrames is larger than the frames actually written, the last samples never come. The palette is then built from fewer frames, but the select still passes the ones that do match. The new test depends on this: it asks for 40 and writes 10, so 4 are sampled. Since the sample string costs one term per sample and there are 16 at most, its length stays bounded. Still, I loop over all frames to find them, which is linear in the frame count. That is cheap next to encoding.

Tests should pin down three things. First, both dither modes still produce a GIF with every written frame, checked by probing nb_read_frames. Second, the two modes give different bytes. Third, IsPaletteSample returns min(count, 16) samples, including the first and last, spaced evenly to within half a frame. ParseGifDither should accept only "ordered" and "diffusion".